The Point configuration dialog closes at once on the close box or Esc, even when the token, the automatic payment-method option, the QR or card payment method, the "same method" option, or the marked payment methods were changed and not yet stored with "Finalizar". The edits are lost without a word. It should ask "leave without saving?" first, as other forms now do. Things that are already written right away, such as the token on reaching the last step and the terminal lists, should not trigger the question.

Right now the dialog uses QDialog's own reject, so closing drops everything. I will override reject and let it go through only when nothing that "Finalizar" stores has changed since loading, or when the user confirms leaving through the shared ui::leaveWithoutSaving prompt. The scheduled-tasks form uses ui::mayLeave with a snapshot. I can't rely on that alone here, because the marked payment methods are not a plain widget value. MediosMarcados gives them back as a string, so I compare that separately. I take a snapshot of only the relevant boxes (txtfields0, chkObtenerAutomatico, cboMedioQR, chkMismoMedio, cboMedioTarjeta) from ui::editedValues. I don't snapshot the whole form, because the terminal and box lists get written immediately and must not count as changes. I record the snapshot in the constructor after styling and navigation are set up, so the initial load is the baseline.

There is one edge case. PrepararTerminales writes Point_Token as soon as the last step is entered. Once that write succeeds, the token is no longer unsaved, so I refresh its entry in the snapshot. If the write fails, the old value stays and closing still asks. Whether a successful "Finalizar" should also refresh the snapshot still needs a look, though accept probably bypasses reject anyway. A test should check several things. Closing with no edits asks nothing. Changing a stored box or a marked method asks, and "No" keeps the dialog and what was typed. "Yes" closes and stores nothing. A token that was already stored by entering the last step asks nothing.